The restore schema check accepts some archived databases that differ from ours in ways SQLite itself treats as different. These include non-ASCII spaces inside constraints, Unicode case folding, planner statistics, tables under SQLite's reserved name prefix, UTF-16 text and another page size. Restore should refuse such databases as not ours.

The header for schemaOf says it skips SQLite's own tables, and storedSchema does skip every table whose name starts with "sqlite_". So statistics from analyze, or a table renamed into that namespace, never get compared. normalisedSql splits words with QChar::isSpace and lowercases with full Unicode rules. SQLite reads text differently. To SQLite, a no-break space or an ideographic space is part of a name, so "not null" joined that way is just one more word of the type and no constraint at all. SQLite also folds only ASCII letters, so the Kelvin sign does not match "k". Because normalisedSql treats these as equal when SQLite does not, a foreign schema passes as ours.

I'll make the tokenizer match SQLite: only ASCII blanks separate words, any character at 0x80 or above counts as a name character, and case folding covers A–Z only. I'll stop skipping sqlite_ tables, so any counters or statistics we never create show up as a difference. The header comment and the Foreign verdict's note need rewording to match. Encoding isn't part of the schema text, so compare needs a separate check that the file is UTF-8. Page size can only be checked against the live file, so RestoreDatabase should compare it there. Tests should pin down the normalisation pairs, including tab and CRLF still matching, plus each hostile archive being refused with kNotOurs.